The program's message boxes have gaps. A job that sets the wait cursor leaves it spinning over any box that pops up, so the user cannot tell the box is waiting for a click. There is no way to ask the user a Yes/No question, for example before leaving with an unsaved edit. A box cannot show the reason for an error apart from the main message. Text that looks like markup may be rendered as rich text. Tests also read boxes through a hook instead of the real windows. Fix these so boxes behave as users expect and can be tested as shown.

Today ShowMessageBox builds a MessageBoxCall with caption, text, icon and an owned flag. If a static MessageBoxHook is installed, it hands the call to the hook and returns. Otherwise it maps the icon with a chained ternary and runs a QMessageBox with only an OK button. It never touches the override cursor. It does not set a text format, so Qt's automatic detection decides whether the text is rich. It offers no informative text and no question form. The hook also means the dialog tests never see a real box, its buttons, or the cursor state while it shows.

I'm dropping the hook entirely, together with MessageBoxCall, MessageBoxHook and SetMessageBoxHook, and the header's std::function include with them. The tests will drive the real dialog instead: a popup watcher polls for the active modal widget, reads the QMessageBox's title, text, informative text, icon, parent, buttons and the override cursor, then clicks a button. That covers more than the hook ever did. Every user of SetMessageBoxHook probably needs updating, so I'll search the project for it.

For the cursor, I'll use a small RAII guard. It pushes an arrow override only when an override is already active, and pops it in its destructor. That keeps it balanced against the job's own setOverrideCursor/restoreOverrideCursor stack and leaves things alone when no job is running. I'm pushing the arrow rather than restoring the job's cursor and setting it again later, because the job still owns its entry on the stack. The guard has to be constructed after the box is built and live across exec(). It is noncopyable so it cannot pop twice. This needs QApplication and QCursor in place of QCoreApplication.

The icon mapping becomes a switch over MessageIcon. The enum gains Question, mapped to QMessageBox::Question, and None plus anything else falls through to NoIcon. ShowMessageBox takes an optional strDetail; when it is non-empty it becomes setInformativeText. An empty caption still means ApplicationName(). Both functions force Qt::PlainText, so a file name or message containing angle brackets shows literally. AskYesNo shows a Question box titled with the application name, with Yes and No buttons. No is the default, so a stray Enter doesn't discard work. It returns true only when exec() yields Yes, which means closing the box also counts as No.

Tests should pin down several things. A box shown during a wait-cursor job sees the arrow, not WaitCursor, and the wait cursor returns afterwards. The owned flag follows whether pOwner was given. The detail text appears as informative text. AskYesNo lists Yes and No and returns false when the answer is No, as the watcher does when it has no answers queued. Text with markup is shown verbatim.